Right now every line typed into the session goes straight to the game rules. A player who types "undo", "new game", "again" or "help" gets whatever the parser makes of those words, even though the session already offers undo, restart and help through the menu and buttons. The session should catch these exact lines itself. Undo and restart should act like their menu entries and leave nothing in the history. "Again" should replay the last order as it was written. "Help" should behave like the help button.

`Sesion::Intro` currently does three things with any line. It records it with `historial_.Apuntar`, opens an `Evento::Tipo::Orden` event with the text, and calls `juego_->Jugar`. Nothing in between notices session-level words. I'll add a small recognizer in its own header that maps an exact line to a session order, or to none. Keeping it apart means the same check can be applied to stored event texts, and the language files probably hold the actual words. Undo and new game call `Deshacer()` and `NuevaPartida()` and return before anything is recorded, just as the menu does. If "undo" were recorded, undoing would then have to undo its own entry.

For "again" I walk `registro_.eventos()` backwards and take the first Orden event whose text isn't itself "again", so the chosen line is always a real one. I record and open the event with that resolved text, not with "again". If no earlier order exists, the line falls through to the rules unchanged. Help is recorded like a normal order, but it goes to `juego_->Pulsar(Boton::Ayuda)` rather than the parser. A recalled "help" also goes through that branch. Tests should cover these cases. Undo and restart leave the history untouched. "Again" replays the last order's exact text, skips earlier "again" entries, and passes through when there is no prior order. "Help" matches the button. A line containing those words plus other text still reaches the rules.